The main-window tests reach straight into the window's public members: the table, the job indicator, the search bar, the stacked pages, the status labels, the menus and every action. That ties the tests to the window's internal layout. Those parts cannot be hidden or reorganised without editing every test file. I want the data-command tests, and the other main-window tests, to keep checking exactly the same behaviour through one shared way of finding these parts. The window can then stop exposing them as public fields and the tests will still build and pass.

In the data-command tests, the fixture and the test bodies use `p` directly. They call `p.tablo->yatay_baslik()` to click headers and read the sort indicator. They call `p.tablo->gecerli_kur` to place the current cell, and use `p.is_gostergesi` to check visibility, emit `iptal_istendi` or click its `iptal` button. They trigger or inspect actions such as `p.filtre_eylemi`, `p.coklu_filtre_eylemi`, `p.azalan_eylemi`, `p.artan_eylemi`, `p.siralama_kaldir_eylemi` and `p.istatistik_eylemi`. The free helper `istatistik` does the same with its `AnaPencere&`. Each of these only works while the window keeps the pointers public. The export, search and general window tests do the same with `bol_eylemi`, `donustur_eylemi`, `arama`, `yigin`, `bos`, `satir_etiketi` and `kodlama_menu`.

The need is to loosen that coupling. The window's widgets and actions are probably going to become private details, or be regrouped. I want the tests to depend only on what the window really offers as interface, such as `filtreyi_kaldir`, `sirala`, `siralama()`, `is_durumu()` and `model()`, plus a lookup of named parts. I plan a small shared test header, `ortak/ana_pencere_parcalari.h`. It has typed helpers for the parts used everywhere: `test::tablosu(p)`, `test::gostergesi(p)` and `test::aramasi(p)`. It also has lookups by name: `test::eylem(p, "...")` for actions, `test::etiketi`, `test::menusu`, and a generic `test::parca<T>(p, "...")`. The lookup is probably by object name, so the window has to give each of these parts an object name that matches the string the tests use. I need to check that for every action named here, including the ones only the other test files use.

I weighed making the test fixtures friends of the window, or adding public getters to it. Friends would keep the coupling and only hide it. Getters would grow the production interface just for tests. A name-based lookup keeps the window's header free of test concerns, and it reuses names that already mean something in Qt. The cost is that a typo in a string fails at run time instead of compile time. So the helpers must fail loudly when nothing is found, or when the type does not match, rather than hand back a null pointer that crashes later. For that reason the helpers for the table, the indicator and the search bar take no name at all.

Some parts are used many times in one test. In `BaslikTiklamaDongusuVeGosterge`, `IptalEdilenGorunumOncekiFiltreVeSiralamayiGeriKoyar` and `SiralamaKaldirmaIptalindeGostergeSiralamayiGosterir`, and in `baslik_tikla`, I keep the header pointer in a local `h` as now, and only change where it comes from. Elsewhere I call the helper each time, so each assertion still reads as a single line. The behaviour under test does not change. That covers the Ctrl+L shortcut check, the filter dialog driven by the keyboard, the OR condition, the header click cycle, and cancel restoring the earlier sort. It also covers header clicks during indexing being refused and the indicator hiding when the last filter is removed. Only the way the test reaches the objects changes.

Every file that touches these members needs the new include and the same swap. That means the general window test, the export test and the search test, plus any other main-window test that reads the same members, which I still need to search for. The `ortak` library must build the new header, and if it has an implementation file, that file has to be added to the test target.

The existing assertions are the check: after the swap, every one of them must pass unchanged. The `FirstStartIsEmpty` loop over disabled actions is the most useful. It resolves nine actions by name, so one wrong object name shows up at once. I would also like the helper itself to abort the test with a clear message when a name is not found. That way a later rename in the window shows up as an obvious failure rather than a crash.